The chip session code finds its board through a process-wide current link that every helper reaches on its own. That means one program can only drive one board, and nothing in a signature says which board an operation touches. The terminate-time power-down also always hits whatever the global link is, even after the owning connection has gone away. Chip operations should run against an explicitly given board. The last-resort power-down on std::terminate should stay tied to the board that is still alive.

Right now PoweredChip, RunOnChip and PowerDownBestEffort all get their link from CurrentLink(). PowerDown reads the data register through the link's Io() and DataPort(). PowerDownOnTerminate installs a handler that powers down that same implicit link. The hidden dependency is the cause. Any caller can touch the port without saying so. The terminate handler also has no way to know whether the board it should protect still exists.

I will thread a ProgrammerLink& through the whole surface. PoweredChip keeps it as board_ so the destructor can power down the right board, and RunOnChip passes it on. The helpers it calls (CheckLoopback, SendCommand, ExitProgramMode) take it as well. That spreads into callers such as the config and calibration readers, and probably many others that I still need to find.

The terminate handler takes no arguments, so it can't get a board passed in. A single file-scope pointer is the least bad choice. PowerDownOnTerminate(board) records the pointer and installs the handler only when no board is already registered. ForgetOnTerminate clears the pointer only if it still names the board being torn down, so an older connection can't clear a newer one. BoardConnection registers in its constructor and forgets in its destructor. While I'm touching PowerDown, I'll have it flush the board before checking power and again at the end, so a batching backend doesn't hold back writes.

Tests should check three things. A terminate after the connection is destroyed must not touch the freed link. A second registration must replace the first without installing a second handler. A constructor that throws must still power down the board it was given.